Deeply right-nested expressions are not covered by the check that compiled models give the same results as the interpreter. Written as x*(n+1) - (x*n - (... )), such an expression makes generated code hold every left operand while everything to its right is computed, so it can run out of registers. On x86 these chains should compile, and their values and flags must match the interpreter exactly: signed zeros, which NaN min and max pass through, calls, conditionals and element reads included. The comparison corpus needs such chains, in many shapes, so that any wrong reordering shows up.

Today `corpus()` returns a fixed brace-initialised list of rows, each a small model whose compiled and interpreted results are compared. None nests deeply to the right. The `x86` constant is defined further down the file, next to the test on NaN conditions, so corpus code cannot use it yet. I need to move it up above the corpus, and have `corpus()` build a vector it can append to before returning.

The cause is evaluation order. Taking a.gen_eval then b.gen_eval keeps every computed left operand on the stack while the right side is computed. With 120 levels that is far more than any register file holds. The code generator is gaining a way to compute the right operand first and swap the two into place, but only where nobody can tell the difference. So the tests have to feed it exactly the shapes where a wrong swap would be visible.

I generate the chains rather than writing them out by hand. `right_nested` wraps `last` in levels 2 to n+1, each built by a `chain_level` function from k, the inner text and the leaf. A table of shapes covers sums of calls, differences, quotients (neither commutes), products with symbols `yk`, and running min and max over +0, -0 and a quiet NaN. It also covers mod, power and comparisons, three-argument sum and min (the running folds), IF/THEN/ELSE, and element reads at computed indices. Min and max with zeros of both signs and NaNs are the sharp case: the operand order decides which value passes, so a reorder that looks harmless would change the result.

One chain hides a lot if its top picks a constant. So `chain_model` wraps each chain in 30 more levels of m*x+(...), where m is -0 and x = TIME + 0.5 is positive. Adding -0 changes no value, not a zero's sign and not a NaN. The chain is then computed with every register already taken, and its own top levels still show in the result. Each shape runs as a converter `v` over x and again as an array equation `a[1..3]` whose leaves are `b[i]*i` and `b[i]`, so element reads go through the same path. A flow `w` draws on `v` and `a[2]`, scaled by 1e-9, so both feed a stock. Ranks of `yk` equations give the symbol operands multipliers k mod 7.

Only x86 gets these rows. The PowerPC back end reorders just arithmetic on operands it has not computed yet, keeping calls, conditionals and element reads in written order, so it would run out of registers on these models. I gate the appended rows on `x86` and say why in a comment. Each row goes in with the name from the shape table, the generated text and the flags `false, true`. I still need to check what those two fields mean in `corpus_row` and confirm the pair is the right setting for rows of this kind.

The tests should pin down that all ten shapes, scalar and array, give bit-identical values and the same flags as the interpreter on x86. Swap itself, with values below that do or do not spill, is better checked at the emitter level. The corpus checks the end-to-end choice of when reordering is allowed.